Forms today can't say three things users expect of a desktop window. First, which button Enter presses. Second, which key combinations give the form's logic a command that no visible button shows. Third, whether the window can be enlarged or maximised, and how its controls then move and grow. Labels also can't hand the focus to the field they caption through their access letter. The form description should carry all of this, so every toolkit builds forms that behave like native ones.

The form description now holds the client size, back colour, font, file-drop acceptance and the ordered controls. A control can carry a shortcut that clicks it, but nothing names a default button, a keyed command without a control, or resizing. I am adding those at the form level. On the form: a default-button name, left empty for none. A list of key commands, each pairing a key string like "Ctrl+S" with a command name that the logic hears as a click. A resizable flag whose minimum stays the designed size. On each control: a stretch, the shares of the extra width and height by which it moves and grows. Also a buddy for labels.

I keep stretch as four doubles from 0 to 1 rather than anchor flags. Anchors can't say "move by half the width", which a centred Close button needs. The Qt side can then just add a rounded share of the extra room to the designed geometry. Enter must not steal from another button, which takes Enter itself, so the comment says so. A key command gets its own list rather than reusing a control's shortcut, because it names no control. The host should try the form's commands before program-wide keys. The probe forms should pin this down: frmA with an Enter default and a "Ctrl+K" command, frmB resizable with one field filling the room and cmdClose moving by half the width and all the height.